Every benchmark program carries its own copy of the timing and median helpers, and the copies have drifted: some take the upper-middle element as the median, others average the two middle values. The layout benchmark should use one shared set of helpers, so timings are computed the same way everywhere.

This benchmark defines its own seconds() for wall time and a median() that sorts and returns v[v.size() / 2]. Other benchmarks have near-identical helpers, some under the name secondsSince and some with a median that averages the two middle values when the count is even. CPU time is measured differently too: one uses thread CPU time, another process user plus system time. I'll put the helpers in one shared header inside a bench namespace, include it, pull it in with a using-directive, and delete the local copies. Renaming seconds() to secondsSince() matches what two benchmarks already call it, so timeLayout and any other callers here need updating.

The median difference matters only for even counts. kRuns is 7 and kPackRuns is 5, both odd, so this file's results should not shift whichever version the shared code keeps. An empty vector breaks either version, but every caller fills it first. The header has to be reachable from each benchmark target, and the build setup still needs a look for that. A test should check the shared median on both odd and even sizes, and each benchmark should still build and run.